The weekend surcharge ignores the Saturday and Sunday times saved on the OPD settings screen. It only uses one window from the hospital information, and it treats every window as wrapping past midnight. Each weekend day should keep to its own saved window, so that patients are charged correctly.

Right now IsWeekendMarkup reads dtWeekendStartMarkup and dtWeekendEndMarkup from the hospital row. It returns true when the time is at or after the start, or at or before the end. So an ordinary 08:00–17:00 window covers the whole day. Meanwhile the settings screen saves a Saturday pair and a Sunday pair (dtWeekendStart/EndMarkup and dtSundayStart/EndMarkup in tbHemo_settings), and the weekend test does not read them.

I'll open tbHemo_settings and pick the pair for the current day. The hospital pair stays as the fallback when that day's pair is entirely Null. A single Null bound counts as open, meaning midnight or 23:59:59. Because the comparison is done on text, I'll test between the bounds when start ≤ end, and keep the either-end test only when the window wraps. The header comment needs rewording too, and so does the timeText comment. Tests should cover the exact bounds on both days, a wrapping Sunday, the hospital fallback, and times saved from the screen controlling the check.